The line slicer is being reworked to sweep scan lines over ring edges instead of testing every point against every ring. The differential test suite has no check that this faster slicer still gives exactly the same slices as the straightforward reference. Such a check is wanted, so that any drift in crossings or segment acceptance is caught. It needs to cover random sites, scan lines that land on vertices and horizontal edges, coordinates far from the origin, and the benchmark sites.

The differential suite already compares the routing and segment-clearance code against literal versions in tests/reference. The line slicer now has a sweep: a SweepRing class that keeps only the edges whose widened y-range can touch the current scan line, plus an edgeScanCrossings helper that uses parallel, param-slack and collinear-overlap tolerances. That is exactly where subtle mismatches hide. Edges can be wrongly left out, horizontal edges can sit on a scan line, vertices can produce doubled crossings, and the inclusive point tests near a boundary can flip. So I want a Literal::generateLineSlices as the reference and a test that requires identical output. Comparing the two implementations directly seems better than writing hand-made expected lines, because the literal version states the intended semantics.

The test runs 200 random SiteMaker sites (seed 31), rotated by a random angle between -3 and 3, with a spacing between 0.2 and 1.0 times the configured offset. It stops at the first fatal failure. Then comes a handcrafted L-shaped area with a triangular obstacle at spacing 1. Its horizontal edge at y = 0.5 and the obstacle vertices at 1.5, 2.5 and 3.5 are chosen to stress the boundary handling. This shape is shifted by 0, 1500 and -250000, so the absolute tolerances are checked away from the origin. Finally, Bench::park and Bench::estate run at spacing 0.25 to cover large real inputs. expectSameLines probably has to exist in the test support or be written alongside this test.